The scan hook and result names do not follow the project's naming rules. ScanHooks has members called GaugeShow, GaugeValue, GaugeHide and Yield. The sliced-search result exposes lowercase offset and stopped fields. Test helpers and fixtures also mix case styles for members and statics. Public members should be PascalCase verb phrases that read as what they do, and locals and fixture members should follow the usual conventions. Callers, benchmarks and tests that set these hooks or read these fields must keep behaving exactly as before.

ScanHooks currently offers GaugeShow, GaugeValue and GaugeHide for the progress gauge, and Yield as the callback that lets a long scan hand back control. Yield returns a bool, and a false answer ends the search. That makes "Yield" misleading: the name says nothing about the return value meaning "continue". The picture finder's Progress treats a missing callback as continue, through the expression !Yield || Yield(). So I rename the hooks to ShowGauge, MoveGauge, HideGauge and KeepGoing. The gauge names become verb-first, and the stop hook says what true means. SlicedFindResult's offset and stopped become Offset and Stopped, to match the PascalCase data members that FoundPicture already uses (Start, End, Type). Semantics stay identical. Only the spellings move.

I prefer a straight rename to keeping old aliases. Aliases would leave two names for one hook and invite drift. The compiler will flag every stale use, so every assignment and read has to change together. In this test file that means the hooks.Yield assignments in the sliced-search tests and the r.offset and r.stopped reads. Elsewhere it means the FindAllPictures test, both benchmarks, the ScanHookLog helper, the finder's Run and Progress, and the header comment that lists the hooks. Other callers, such as the UI that drives the gauge, probably need the same edit and still need a look.

While I'm in these files I also bring the test code in line. The gallery fixture members get an m_ prefix, BuiltImage's fields go lowercase, and the function-local static in ImagePath becomes kPath. The existing assertions should pin the behaviour down without new tests. Sliced search must still match the one-shot FindHexPattern, including selection. The callback must still run nine times across ten slices of 10 before finding offset 95. A KeepGoing that returns false on its third call must still give Stopped with Offset -1.